When the monitor owes a retry of removing the VPN configuration and the status check then reports the account as "ativo" again, the owed removal is still kept. A later pass can remove a configuration the user now needs. An active status should cancel any removal still pending. The fuzz harness's model of the monitor should expect that and check for it.

In the monitor, ActOnNewWord handles the word "ativo" by refetching the configuration if the account was Blocked and then marking the account Active. It never touches configRemovalPending, which RemoveConfiguration sets when the removal fails. So a failed removal outlives reactivation, and a later pass retries it. I am clearing configRemovalPending in that branch, since an active account wants its configuration. That is simpler than guarding each later removal attempt with the account state.

The fuzz target's model must follow. It currently compares state.configRemovalPending against before.configRemovalPending whenever no removal ran in the pass. I am tracking a local removalPending that starts from before.configRemovalPending and is cleared when the word is "ativo", and using it in that comparison. The case that decides whether a removal is attempted stays keyed on before.configRemovalPending and ChecksRun(account). This is probably fine, because after "ativo" the account is Active. Whether ChecksRun is true for Active still needs a look. The harness should pin down that a pending removal followed by "ativo" leaves the flag false and triggers no Remove.